The thin-ink tests compare the ink we put down against cairo's for a set of named thin shapes and for a batch of random thin shapes. They do this only at device pixel ratios 1 and 2. Fractional scales such as 1.5 are common on real displays, and nothing checks them today. A regression there, such as blending twice or misplaced fringes at non-integer scale, would go unnoticed. I want both tests to also cover a ratio of 1.5. The tolerances should be loosened only where the fringe geometry honestly explains the extra spread, and the explanatory comment should be updated to match.

Both TEST(ThinInk, NamedShapesPutDownCairosInk) and TEST(ThinInk, RandomThinShapesPutDownCairosInk) loop over ratios {1, 2}. Each Case in kNamed carries an `ink` bound, which is the largest share by which our ink may differ from cairo's. The comment above kNamed explains the cases that stray for a geometric reason rather than from blending twice. A mitred corner gets half the coverage where cairo gives a quarter, which costs the 3 px square on half pixels its 0.115. The linear fringe ramp adds pi / 12 square pixels around a curve, which gave the 0.8 circle its 0.2.

Adding 1.5 to both ratio lists is the point of the change. Integer ratios keep shape edges on the same sub-pixel phases, so they hide mistakes that fractional scaling would expose. I keep 1 and 2 as they are and insert 1.5 between them.

At 1.5 two named cases need more room, and I want the reasons written down rather than just bumping numbers. The first is the rounded rectangle 1 px high with radius 0.5. At scale 1.5 its ends are 1.5 pixels across, and the rounded end is flattened to two chords. The corners of those chords stray by roughly 3 %, so both the off-grid and the whole-pixel variants go from 0.02 to 0.04. The second is the 0.8 circle. At scale 1.5 it is 1.2 pixels across, and pi / 12 over that area comes to about a fifth, more than at scale 2, where it is 1.6 pixels and about a tenth. So its bound goes from 0.2 to 0.25, leaving some slack above the fifth. The comment should state these figures so a later reader can see each tolerance is derived. The existing "tenth of a circle 1.6 pixels across" wording no longer describes the worst case.

I considered widening every bound, or giving each ratio its own bound per case. A uniform loosening would blunt the test's ability to catch a real double blend, which is what these bounds exist to detect. A per-ratio table would add structure for just two cases. Raising only the two cases that geometry explains keeps the others at their present bounds across all three ratios, which is the strong claim I want. The random-shape test accumulates ours and theirs over RandomShapes(47, 80). Its aggregate check probably absorbs the change, but I should run it at 1.5 and confirm that without touching its bound.

What the tests should pin down afterwards is this: at 1, 1.5 and 2, every named case stays within its stated share of cairo's ink. Only the rounded ends and the tiny circle get the documented extra allowance. The random shapes' total ink also stays close at the fractional ratio. If the renderer itself misbehaves at 1.5 beyond these explained margins, that is a renderer fix, and I should not cover it with larger numbers here.